The Search and Replace entry points of the XLSX and DOCX handlers each open with the same four-step setup: path, flags, texts and a zeroed count. This repetition means a future handler or a later edit could easily skip or misorder a step. Every UTF-8-path call should start from one shared, consistent setup.

Today CXlsxHandler::Search calls SetPathUtf8, SetFlags and SetSearchText, then sets count_ to 0. Replace does the same but calls SetReplaceTexts in place of SetSearchText. The DOCX handler repeats this exactly. In the base class, SetSearchText already just forwards to PrepareTexts(searchText, nullptr, false). So I will put a single helper on CDocHandler that takes the DocumentPath, the flags, both texts and a withReplace flag. It sets the path and flags, calls PrepareTexts, and zeroes count_. Each handler then begins with one call: nullptr and false for Search, the replace text and true for Replace.

Passing the flag explicitly keeps the Search/Replace difference in one place and avoids two separate wrappers. I still need to check that SetReplaceTexts ends in PrepareTexts(search, replace, true). If it does anything more, the Replace path would change. Order matters too: flags must be set before the texts are prepared, in case preparation depends on them. Tests should show that Search and Replace counts and outputs are unchanged, and that count_ starts at zero on repeated calls.